Several lock-file tests prove that a lock wait ended by timing it against the wall clock, with limits of two or three seconds. On a loaded or slow machine these limits fail even when the code is right, so the tests are flaky. The tests should fail only when the program gives the wrong answer, for example when it waits where it should refuse, or waits past its bound. They should never fail just because the run was slow. The hand-written Unix-socket setup repeated across test files should also be shared instead of copied.

In this file, three tests use a steady_clock start and an EXPECT_LT on the time taken. The "held by a program that reads it" case sets the lock wait to 200 ms and asserts the call returns within 3 seconds. The root-remakes-a-folder-lock test asserts that take_lock_file returns within 2 seconds while an outsider holds the old lock. The table test asserts that LockTable::open returns XIO_LOCKED within 2 seconds. All three treat elapsed time as the proof, and elapsed time depends on the machine.

What I want to test is the behaviour, not the speed. The support header is getting spawn_holder_for, which wraps spawn_holder and calls alarm(seconds) once the body has taken hold. The holder then dies on its own after that long and releases its lock. That turns a wrong wait into a wrong answer. In the 200 ms bounded-wait test, a holder that lets go after 60 seconds means a wait that overran its bound by a lot would get the lock and not return -1, so the EXPECT_EQ catches it and the clock check can go.

The other two tests are for code that should not wait at all. For these I raise the wait bound a lot with set_lock_wait_for_tests(minutes(10)), so it is longer than the 60-second holder. If LockTable::open waited for the byte instead of refusing, it would outlive the holder, take the lock and return something other than XIO_LOCKED. For the root folder-lock case, a wait would end with the outsider gone. So I record the old inode's st_dev and st_ino before spawning, and after take_lock_file I check that xio::lock_holders still lists the outsider's pid on that inode. If the outsider is still holding, root went on at once instead of waiting for it. Capturing the whole stat struct instead of just the inode gives me the device as well.

Edge cases: the 10-minute bound only matters if the code is wrong, and then the test takes about a minute and fails, which is better than a flaky pass or fail. I have to set the bound before the call and keep kill_and_reap after the assertions, so the holder is still alive when lock_holders runs. The alarm starts only after the body takes hold, so a slow fork does not eat into it. The turns test already used a 30-second bound, and a separate 30-second retry deadline for the DataFile table. I raise both to one shared five-minute constant, since a turn should fail only by never getting the lock.

The socket lambda here repeats socket/bind/close by hand, and so does a CLI security test. I move that into a shared helper, testing_support::MakeSocketFile, and assert its result. The includes of sys/socket.h and sys/un.h are then no longer needed in this file. The same timing clean-up applies in the run-marker test and the own-journal test, and other suites move their scratch folders to a short temp folder so reported paths come out the same length everywhere. Those are separate but belong to the same effort to make the tests deterministic.

The tests should pin down return values and who holds the lock: -1 with a cause naming the holder for the bounded wait, XIO_LOCKED with the "cannot be locked" text for the table, and a valid fd on a fresh inode with the outsider still holding the old one for root. Nothing should be measured in seconds.